The filter/decay envelope rate for a time byte is computed in several synths, with the same formula and the same special case for a time of 0 written out each time. These copies can drift apart. All synths should share one definition of this rate so they stay consistent.

In TwoOscSynth::renderVoice the filter envelope rate is computed inline. A time of 0 gives 2.0, so the envelope ends after its first frame. Any other value gives 256 / time / 44100 per frame, so the curve runs time / 256 seconds. MonoSynth::render repeats the same expression on params_[8]. DrumSynth keeps its own curveRate helper in an anonymous namespace, so the other synths cannot reach it. I am moving curveRate into the shared header next to Adsr5 and the curve-blend code, with the comment about the zero case. Then all three call it and DrumSynth drops its local copy.

Each call site passes a byte through p() or params_. Those values probably already fit the helper's std::uint8_t parameter, but the conversion needs a check. The header also needs <cstdint>. A test should pin time 0 to 2.0 and time 1 to 256/44100 for every synth, and output should stay the same as before.